The vehicle list and the other-mods list take too long to fill when the install history is long. For every library entry, the code scans the whole install table again to find that entry's installed state. Loading should cost about one pass over the table plus one quick lookup per entry. Every state icon must stay exactly as it is today.

Today ElementPoj calls StanZainstPoj for each record. That function walks the table looking at the rows with the exact mod name. It stops at the first row with the exact vehicle, or goes through all of them when there is none, and returns the last non-zero state it passed, else 0. So filling the list costs records × rows. The same pattern is probably in ElementModu with StanZainstalowania, which looks for the first entry of a name.

I'd rather precompute the answers than sort the table or cache per call. I can build the index in one pass. Per mod name I keep a running "last non-zero state", which a zero row leaves untouched. The first time a vehicle appears, I store the running value after counting that row itself. Later rows of the same vehicle must not overwrite it, so I use try_emplace. A query for an unknown name returns 0. A known name with an unknown vehicle returns the running value, which by then covers all of that name's rows. Both name and vehicle lookups are case-sensitive, as the scan is.

ElementPoj and ElementModu then take the index instead of the table. Their callers, the CLI command and the GUI page's load and add paths, build the index once per fill. DodajPojazdDoListy builds one for a single row, which costs one full pass over the table, where one scan could stop at the first row of the exact vehicle.

The key test compares the index against StanZainstPoj over every small table. That means two names, two vehicles, three states, and up to four rows. The queries should include absent and differently cased names. A second test should run real history rows through to the icons.